Card files shared between players can only be imported from inside the game window today, and the command line rejects any file name with "unexpected argument". Players and scripts need `vexlo --import-cards FILE` to add a file's new cards to the store with no window. It should print the outcome in the player's language and report it through the exit code: what was added, why a file was refused, or that a running game must do the import itself. It must also not corrupt a store that a running game holds.

The executable test for option errors treats any positional word, "stray", as an error that prints "unexpected argument" and exits non-zero. That no longer fits. One positional card file becomes meaningful, as the file to open and import in the game. So that case has to go. The errors that remain are giving two card files, and giving a second file beside `--import-cards`. I keep the message text the same so the error path is still checked, but these cases only make sense now that one file is accepted.

The larger need is an import for scripts. Today the import runs through the window and its dialogs. A script cannot click through those, and it cannot tell success from refusal. So the windowless run has to print one line and exit with a code that separates the outcomes. Success prints the added-cards text on standard output and exits 0. A refused or unreadable file prints the same message the window would show on standard error and exits 1. A running game gets its own message and exit 3. The text comes from the translation file, so the test should compare against the translated strings rather than hard-coded English. It copies `TranslateDE.json` into the bundle, parses it with `parseTranslationFile`, and fills each `%@` in order with the numbers. That ties the output to the player's language, which is probably taken from the device when no language has been stored yet.

The tricky part is a game already running on the data directory. One option is to hand the file over to the running game through the single-instance channel, the way an ordinary second start does. But a script asked for no window, and the game would then show its own result where the script cannot read it. Writing into the store directly is worse. The game holds its own view of the store and writes its copy beside it, so it would either miss the new cards or overwrite them. So the windowless run claims the directory without listening for requests. If the game already owns it, the run is refused, writes nothing and tells the player to import in the game. While the run holds the directory, a normal start finds nobody to hand over to, so no game opens on the store mid-import.

The edge cases the test should pin down start with an import before the game was ever launched. The store does not exist yet, and the game's first launch must still fill it as usual afterwards. I check that with `runOnce` and `storedStatements`, and own cards stay at 2. Importing the same file twice must be idempotent: the first run reports 2 added and 0 already there, the second 0 and 2. One card in the file is flagged adult and still counts. I count rows in `OwnText` plus `OwnPunish` directly in `SingleViewCoreData.sqlite`, opened read-only, so the test checks what was written and not just what was printed.

For refusals I use a file declaring version 9, which expects `cardFileNewerVersion` on standard error and nothing on standard output. A path that does not exist expects `cardFileUnreadable`. For the running game, the test itself constructs a `SingleInstance` on the data directory with a temporary runtime folder and asserts it claims ownership. An import of a new statement must then exit 3 with `cardImportGameRunning` and leave the count at 2.

Elsewhere, the program's startup has to treat `--import-cards` as windowless even when a display exists. The single-instance class needs a claim that does not listen. The card-sharing code needs the game-running message, and the handover protocol gains an import request for the interactive path.